The shimmer reverb processes its tank strictly one sample at a time, in both the shared mid-signal path and the separate mono/stereo paths. The room reverb is gaining a run-by-run tank that handles stretches of a block stage by stage, and the shimmer should get the same. It should cover every path, fall back to per-sample work where the sample rate does not allow runs, and give output identical bit for bit to the per-sample order. Tests must be able to force the per-sample order to compare against, and to read the run length in effect.

Right now runShared loops over every sample, pushing the mid signal through the input chain and one tank and reading both tap sets. runSeparate<V> does the same for a double or a SamplePair. It loads the feedback state from feedback and feedback + 1 into a local V before the loop and stores it back after. Every stage is touched once per sample, which is why I want runs. The tank delays are long enough that a stretch of samples can go through each stage in turn before the next stage reads them. How long that stretch can be depends on the rate-scaled lengths.

I'll reuse the BandTankRuns helper the room reverb uses, not build a second scheduler. setLengths ends by calling runs.setLimits(tankBlocks(), 0), so the limits follow every length change. The shimmer has no early delay, so the second limit is 0 where the room reverb passes earlyDelay.getLength(). tankBlocks hands over the mod allpasses, tank allpasses, low-cut and tone filters and tank delays, with the flag false where the room passes true. runShared and runSeparate become thin dispatchers through runs.split. Each range goes either to a run form (sharedRun, separateRun, in a separate runs file) or to the old loops, renamed sharedSamples and separateSamples. The dispatcher is in the same file as the explicit instantiations, so those stay next to runSeparate.

The feedback state matters most. It used to live in a V local to runSeparate, loaded before the loop. Now it has to survive across sub-ranges that alternate between run and per-sample forms, so runSeparate loads it once and passes it by reference to both forms, then stores it once at the end. The right pointer can be null for mono, so the offset has to be guarded rather than added blindly. Tone is still drawn per sample through nextTone, so a run form must step it the same number of times in the same order. The headers gain scratch lanes, the tankRun template, and the test hooks setPerSampleTank, getRunLength and hasWideRuns.

Tests should render the same input twice, once normal and once with setPerSampleTank(true), and require bit-identical output. That should hold for shared, stereo and mono at several sample rates, including one where getRunLength is 0. Block sizes should not divide evenly into runs, so the split boundaries and the feedback carried across them get exercised, with and without wide runs.